The arrival watcher (canWatcherCreate, canWatcherAdd, canWatcherWait) is tested only one step at a time. Nothing checks it while frames arrive from several threads at once, so a lost wake-up could go unnoticed. In that case a frame would sit in a handle's queue and its handle would never be reported. The monitor will sleep in a watcher between polls, so a missed arrival means a node whose frames are not served until the next periodic poll. I want a concurrency test that shows, under concurrent injection on many handles, that every frame is found through a report, none is taken twice and nothing is left behind.

The concurrency tests cover readers, filters and closes racing with frame traffic. The watcher tests in the contract file are sequential: one send, one settle, one wait. That confirms the reporting rules, but it never exercises the window where a frame lands while the waiter is between taking a handle's frames and sleeping again. A watcher that clears a handle's "ready" mark at the wrong moment would pass every sequential test and still lose arrivals in production.

I set up eight handles on one net, each enabling its own identifier (0x100 + i) and each added to one watcher. Four sender threads inject 5000 numbered frames each, spread round-robin over the identifiers. A single waiter thread loops on canWatcherWait and drains, with take_all, exactly the handles it is told about. It never drains speculatively, because a speculative drain would hide a missed report. A shared counter adds up what it takes.

Ending the loop is the delicate part. The waiter reads senders_left before each wait. While senders remain, it blocks for up to 100 ms. Once senders_left reaches zero, every injection has already happened, so it polls with a zero timeout and stops only when such a wait returns no handles. This probably relies on canWatcherWait setting n to zero on a time-out; I need to check that, because the loop ignores the result code. Once the senders and the waiter are joined, the test asserts that taken equals 4 × 5000 and that take_all on every handle comes back empty. Together these show nothing was left unreported and nothing was counted twice.

A real risk is that a slow waiter lets a receive queue overflow and drop frames, which would fail the count for the wrong reason. The queue sizes given to canOpen need a check that they comfortably cover this load. The file also needs the watcher header and vector included. Finally, the test destroys the watcher after closing the handles and expects success, which also covers destroying a watcher whose handles have already gone.